When the About box's help button finds the help page but the desktop cannot open it, for example because no browser is installed, the user is told the page is missing. That is false and misleading. The message should say what actually went wrong, such as no opener or no program for the file, including the opener's own last complaint when there is one. It should also give the page's path so the user can open it by hand. A truly missing page should still get the existing "not found" message.

Today TFileOpener returns a bool, and the default hands the file's URL to QDesktopServices. BitBtn1Click treats a false return the same as a missing file and shows HelpFileMissingMessage. The bool is the real limit. QDesktopServices on Linux only says whether the URL was handed over, not whether anything could open it, and it carries no reason. A browser that is absent only shows up later, when the opener exits with an error. So the opener has to report asynchronously and with text.

I'll change TFileOpener to take the path and a callback, TOpenFailed, that receives a reason at most once, either now or when the opener ends. The default becomes OpenWithDesktop, which runs xdg-open from PATH as an unparented QProcess. It has no parent because the browser may outlive us. It reads stderr as it arrives, keeping only the last 4096 bytes, so a chatty browser never blocks on a full pipe. Its last line is appended to the reason. Failure to start, a nonzero exit mapped from xdg-open's documented codes, and a crash each produce a reason. Success reports nothing. The process deletes itself in every path, and the report is cleared so it cannot fire twice. HelpOpenFailedMessage puts the reason first and then the path. The box should show it only when the opener has actually told why.

The form test needs the new opener signature, and a refusing opener must now produce HelpOpenFailedMessage. A new test should put a fake xdg-open on PATH for four cases: absent, exit 3 with a stderr line, exit 4, and success recording the argument. It waits for the process to be destroyed. The desktop test drops its URL handler for a similar fake script.